Export lets me pick a destination that is actually one of my photo folders, or a folder inside one, when I reach it by a different path or mount. Examples are a second mount of the same share or a bind mount. The sheet accepts it and the export then writes into the photos' own folders. Both batch and single-file export should refuse such a destination up front. The refusal should say whether the destination is the photo folder itself or lies inside it, as it already does for the ordinary path. Nothing should be written next to the originals.

Today `validate` checks only three things: that the destination is a directory, `refusalAsSource` by path and node against the source folder, and writability. `validateSingleExportDestination` likewise relies only on `placementAgainstSource`. There is also `probeRefusalAsPhotoFolder`. It writes a hidden file into the destination with `OutputFile::writeNew`, asks `refusalAsPhotoFolder` whether that file lies in a photo folder, and removes it. Its test is the wrong way round for the mount case. It asks about the node of a file in the destination. It cannot tell whether the destination or any folder above it is a photo folder seen through a mount of its own, because across such a mount the nodes simply differ.

The reliable signal is visibility of a name. If I create a uniquely named file in a photo folder and that name shows up in the destination, the destination is that photo folder. If it shows up in some folder above the destination, the destination is inside it. So I'll replace the function with `probeRefusal`. It resolves the destination with `FilePath::resolved` and collects it and every parent up to the root. Then, for each photo folder, it creates a probe named by `ExportConflictResolver::temporaryName` and looks for it at each level with `FileNode::showsIn`.

A hit above the destination gives `destinationInsideSource`. A hit at the destination itself gives whatever `refusalAsSource` says for that photo folder, so it matches the refusal the ordinary path would have produced. It falls back to `destinationIsSource` when `refusalAsSource` has nothing. The probe is removed whether or not it was seen. I stop at the first photo folder that yields a refusal.

I create the probe with a plain `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` rather than going through `OutputFile`. `O_EXCL` means I never clobber an existing name. `O_NOFOLLOW` means I don't write through a link. The file only has to be seen, not made durable, so there is no flush. That matters because the sheet runs this check on the main thread. If the probe cannot be created, for example because the photo folder is read-only or the name is taken, that folder is skipped. An unwritable photo folder is not tested, which the header comment states.

`validate` gains a `photos` parameter, defaulted to empty so existing callers keep compiling. It runs the probe after the source check and before the writability check. That way a read-only mount of a photo folder is still reported as the photo folder, not merely as unwritable. `validateSingleExportDestination` probes with just the source folder and reports `destinationInsideSource` for either outcome. The `output_file.hpp` include goes away and `fcntl.h` comes in. The header comments for `validate`, the renamed function and the single-export check need rewording. The exporter's own call to the old function probably needs updating to the new name and meaning as well.

Tests should pin down several cases. A destination that is a second mount of a photo folder is refused with the same kind the direct path gets. A subfolder of such a mount gives `destinationInsideSource`. A read-only photo folder produces no refusal from the probe. No probe file remains afterwards in either case. Single export into a folder under a second mount of the source is refused before the existence and writability checks. Ordinary unrelated destinations must still pass.